The object-syntax rewrites insert a very large number of bracket tokens, millions on large inputs, and each one is currently built through the general token-construction path. That path does needless work for a token that has no text and only a character value. The same goes for runtime call-name tokens, which go back through text lookup even though their text is already stored. Building these tokens should be cheaper, with exactly the same output, so that preprocessing big sources takes less time.

Today every synthesized bracket in the member-reference rewrite (closeAssignment, openWaitingCalls, rewriteMemberReference) is created with line.tokens.make(TokenKind::Bracket, {}, '(' or ')'). Per the comment I want beside the helper, make tries to find a text to store even when the text is empty, so each inserted bracket pays for that lookup. Elsewhere the same token is built by hand: a Token with kind Bracket and setValue(')'), in insertClosers and readNextInput. So there are two spellings of one thing, and the common one is the slow one.

I'll add a small inline bracketToken(char) next to the object rewrite declarations. It builds the token directly: kind Bracket, no text, the character as its value. Then every site that builds a fixed bracket switches to it, both the make calls and the hand-built closers, and the files that need it include the objects header. I'm not adding a fast path inside make itself, because make is general and callers elsewhere rely on its text handling. A dedicated constructor makes the cheap case explicit. runtimeCallToken has a related cost. It already holds the stored TextRef, yet it asks make to look the text up again. So it should set the text reference directly with setText(stored) and skip the round trip.

The edge case to watch is equivalence. A bracket from the helper has to compare and print exactly like one from make with empty text, and a call name built with setText has to share the stored reference just as before. A test should run object-syntax inputs, including member chains, assignments, new-expressions and method declarations, and check that the output is byte-for-byte identical.